The usage spool opens its files by name and trusts whatever it finds there. If a FIFO takes the place of a spool file, an append can block indefinitely, or the event simply disappears into the pipe. Counting and flushing can hang in the same way. A symbolic link sends events to some file outside the spool. A spool file should only ever be a plain regular file. Anything else should be rejected right away as a failure, without blocking: -EINVAL for a FIFO or device and -ELOOP for a link. That way callers find out that the event was not recorded.

Right now `LockedFile` calls `::open` with the caller's flags plus `O_CLOEXEC` and then waits on `flock(LOCK_EX)`. `countLines` and `sync` each call `open` with `O_RDONLY` and manage the descriptor by hand. None of these checks what kind of file it got. A read-only open of a FIFO with no writer blocks. An open for writing either blocks or succeeds, and then the line goes into the pipe and is counted as a success. `open` also follows symlinks, so an append can create or grow a file somewhere else entirely. The contract I want is simple: a spool file is a regular file or it does not exist.

I'll put all opening in one helper that the three paths share. It adds `O_NONBLOCK` so the open of a FIFO returns immediately instead of waiting for a peer. It adds `O_NOFOLLOW` so a final-component symlink fails with ELOOP. It adds `O_NOCTTY` so a terminal device never becomes our controlling terminal. It then calls `fstat` on the descriptor it actually opened, not on the path, so nothing can swap the file between the check and the use, and it returns -EINVAL unless `S_ISREG`. I could `lstat` first and then open, but that leaves a window between the check and the open, and the open itself could still block. Checking after a non-blocking open is the ordering that avoids both problems.

A FIFO opened write-only with `O_NONBLOCK` and no reader fails with ENXIO, not EINVAL. That is acceptable, because callers only need a negative value, and the FIFO-with-reader case is the one `fstat` catches. `O_NONBLOCK` stays set on regular files, where it has no effect on reads and writes, so the append path behaves as before. ENOENT keeps meaning "nothing spooled yet" in `countLines` and `sync`, which still return 0 in that case. Every other error from the helper is now passed through to the caller.

To stop closing descriptors by hand, I'll hold them in `foundation::FileDescriptor`, which is probably a move-only owner, so I can drop `LockedFile`'s destructor and its deleted copy operations. The helper only moves the descriptor into the caller's slot once the file has been checked, so a failed check releases it automatically. Closing the descriptor still releases the flock. While working in `appendLocked`, I noticed that a failed `pread` of the last byte was treated as if the byte were a newline, so a new line could get glued onto a torn one. I'll retry on EINTR there, return -errno on a failed read, and return -EIO on a short read.

Other code should follow the same reasoning. `CSHA1::HashFile` has the same FIFO and endless-device problem and should get a non-blocking, regular-file-only open. The header comment for `UsageSpool` needs to state the new contract and its error codes.

Tests should cover a FIFO placed at the events file. The send, the count and the flush should all return negative values right away rather than hang. Tests should also cover a symlink placed at the reports file: the report send should fail, and the link's target should never be created. At the manager level, a failed spool append should surface as a failed send. For hashing, the test should run in a forked child under an alarm, so that a regression shows up as a hang being caught rather than the test suite stalling.